Starting a new problem means calling several separate resets, one for the fact index and one for the statement, and it is easy to miss one and carry stale state forward. There should be one way to clear everything for a new problem. The statement's global is also called just `tables`, a vague name that hides what it holds.

Today the statement header declares the global `tables` and a public `reset_statement_tables()`. Its comment says the reset empties the statement but keeps the templates loaded and keeps the snapshots, because a problem is put back from entry 0 right after such a reset, and the history starts again at entry 0. Callers such as the painted-figure test SetUp call `facts::reset_fact_index()` and then `statement::reset_statement_tables()` by hand, so every new-problem path has to know the full list of resets. I want one new-problem reset that owns that list, and I will stop exposing the statement reset as its own entry point. The alternative the code suggests, keeping it public and adding more calls beside it, keeps the ordering burden on every caller. The rules for what is kept move onto the global's own comment, so they are not lost.

I am also renaming the global to `statement_data`, so every `statement::tables` use needs updating, for example in `settle_ends`. In `ask_about_point_on_new_line` the point count is read through `table_counts` instead of `tables.counts`, and the other places that read counts probably need the same look. A test should check that after the new-problem reset the statement rows and fact index are empty, the templates are still loaded, snapshot entry 0 can still be restored, and the history index starts at 0.